The report code, the command-line output and the tests all reach into the engine through two namespaces, `modEphemeris` and `vimshottari`. Callers must remember which of the two holds each piece, such as `CivilDate`, `EngineState`, `Table`, `Period`, `LordName`, `DateOfDayNumber` or `kDashaCycleDays`. Yet all of these live together under the engine and are used side by side. The engine's public names should sit in a single `engine` namespace, and every caller should use it. The report output must stay the same. This makes the interface easier to read and to extend.

In this report file, two namespaces are in use today. Dates, state and general helpers come from `modEphemeris`: `EngineState`, `CivilDate`, `ZoneIsAhead`, `TrimBlanks` and `kDashaCycleDays`. The dasha table and its helpers come from `vimshottari`: `Table`, `Period`, `Position`, `CyclePosition`, `MajorPeriod`, `Age`, `Build`, `LordName`, `FullLordNames`, `SpanText`, `BalanceAtBirth`, `NakshatraOf`, `DateOfDayNumber`, `ReadableDate`, `IsoDate`, `AgeOn` and `kLordCount`. Functions such as `PeriodRows` and `TodayOutside` mix the two in a single expression. One example is `cycle * modEphemeris::kDashaCycleDays` next to a `vimshottari::Table`. Another is a `modEphemeris::CivilDate` built by `vimshottari::DateOfDayNumber`. The split shows where the pieces came from, not how a caller thinks about them.

The engine headers are moving both groups under one `engine` namespace. So this file has to follow. It needs no change in behaviour, only in the qualifiers. The `using` declaration for `EngineState` near the top becomes `engine::EngineState`. Every `vimshottari::` and `modEphemeris::` qualifier in the body becomes `engine::`. The signatures declared in the header change with them: `ZoneText`, `DayAndMonth`, `CoordinatesText`, `PeriodDates` and `AgeText`, plus the `std::optional<engine::Table>` member of `MoonSummary`. The definitions here must match those declarations exactly, or the build breaks at link time.

I could instead keep the old names as aliases inside `engine`, or add namespace aliases so that `vimshottari` still resolves. Either would leave callers free to keep the old spelling. That would hide the mixture rather than remove it. A straight rename in every caller makes the single namespace the only way in, and the compiler will point at anything I miss. The command-line code and the agreement tests make the same switch at the same time. Beyond those, I still need to check the rest of the project for stray old qualifiers.

One risk is a name collision once the two groups share one namespace. Both previously exposed date helpers: `DateOfDayNumber` and `ReadableDate` came from `vimshottari`, and `DayNumberToDate` and `CalcJulianDay` from `modEphemeris`. They are distinct names, so they should coexist, but any overload with the same signature in both would now clash. The engine headers need a look for that. Another point is the local helpers in this file's anonymous namespace, such as `Dated` and `TodayOutside`. They are called unqualified with `engine::` argument types, so argument-dependent lookup now searches `engine` as well. If the engine ever exposes a function with the same name and a matching parameter type, the call could become ambiguous. I should confirm the engine has no `AgeText` taking an `Age`, because the report's `AgeText(const engine::Age&)` is called with an `engine::Age`.

Nothing else in the logic moves. `TodayOutside` still returns its "no period in the table is running today" note when `todayRepeating` is absent or its cycle is 0. `PeriodRows` still reserves `kLordCount * (1 + kLordCount)` rows and marks the birth and today rows as before. `DescribeMoon` still catches exceptions from `Build` and falls back to `s.MoonNextDasha`. The day and month text and the zone text are untouched apart from their qualifiers.

For tests, compiling is the main check. After that, the existing report tests should produce the same strings as before: the period rows' dates, ISO dates and ages, the topocentric sentence, the out-of-cycle note, and the zone text with and without daylight saving. The agreement tests, switched to `engine::` alongside, should pass as before. A search of the project for the two old namespace names should come back empty.